Today a cut names its parts only by putting the number inside the file name, as in film3.mkv. Archivers and join scripts expect the film.mkv.001 style, zero-padded so that a shell glob sorts the parts in order. Users should be able to ask for that naming when they cut a file.

The CutRequest carries a marker that goes before each part's number, and part names come from PartFileName with that marker. Nothing in the request says which naming scheme to use. I want a small enum on the request, defaulting to the inserted form so every front end that builds a request keeps its present behaviour, and letting Numbered switch to the name-plus-padded-number form. I prefer an enum over a bool because it names both schemes plainly and leaves room for more. The marker stays a separate field, but Numbered takes none. Tools that read film.mkv.001 accept nothing between the name and the number, so the cut has to refuse a marker given together with Numbered.

Name building moves behind one function on the layout, so that the checks and the writing both pick the scheme in the same place. That matters because the padding depends on the part count. The command line needs a --names option taking "001". Tests should join the numbered parts in glob order and get the source back, including a case past 1000 parts where the names need four digits.